Several store tests make saves fail by writing raw SQL that creates and drops "raise on write" triggers. Each test spells it out in its own way, with different trigger names and error texts. A new CLI test also needs triggers stored in the file itself, so a separate program sees them. The wanted outcome is one shared test helper that every test uses to turn failing writes on and off.

Right now this failure test injects its fault with sqlite3_exec on store->connection(). It creates a TEMP trigger named "failing", BEFORE DELETE ON "Tag", that does RAISE(ABORT, 'injected'), and later removes it with DROP TRIGGER failing. Each call is wrapped in ASSERT_EQ against SQLITE_OK. Two other fixtures carry their own copies of this. One loops over every chronell entity and all three operations. The other covers INSERT and UPDATE on "OLEintrag" with the message 'disk full'. The new CLI test needs the same thing, but the triggers must persist in the file instead of TEMP, because the CLI opens its own connection. One helper, FailingWrites::set, taking a connection, a set of tables and operations, an on/off flag, an optional message and a scope, covers all of these.

For this test the call becomes set(connection, {{"Tag"}, {"DELETE"}}, true) and later the same call with false. Deletes are written last, so the fault still lands after every insert and update. The helper has to name triggers the same way for create and drop, so that turning the fault off removes exactly what turning it on added. It should also assert on SQLite errors itself, because callers no longer check SQLITE_OK. The test's existing assertions stay as they are. The failed save writes nothing, leaves every change pending, and the save succeeds once the fault is gone.